When a MySQL query streams its result row by row instead of storing it, reaching the end does not read off the statement's later results or release the connection. An error that ends the rows or comes in a later result is also lost. Streamed queries should finish cleanly, report such errors against the right statement, and leave the connection usable.

Today TDirMySqlQuery can hold a streamed result when storeResult_ is false. FetchRow probably just stops when it runs out of rows. For a multi-statement call, or a procedure call that returns a status set after its rows, the later results stay unread. The connection is then left in a state where the next command probably fails with an out-of-sync error, and an error that cut the rows short is easy to miss. I want one place, FinishStream, that runs when the stream hits its end. It drains the remaining results, stops reading from the connection, and returns false if the rows or any later result ended in an error, so the caller can raise it.

To word that error I need the statement text. By the time the stream ends, the user may already have assigned a new Sql, so I keep a copy in streamedSql_ when the stream starts. The drain should probably also run from close, so that closing a query part way through a stream still frees the connection for attachedTo_.

Tests should cover three cases: a streamed multi-result statement followed by another query on the same connection, an error in a later result being reported with the original SQL even after Sql was changed, and an early close.